Float WAV recordings can contain samples that are not numbers: NaN or infinity. When they do, the recording analysis goes wrong. The idle level and the swing can come out meaningless. Infinite samples can look like pulses. Jitter can end up non-finite. A recording with a scattered handful of such samples should analyse exactly like the same recording without them: the same pulse count, the same PPQN and a finite jitter figure. Bad samples should simply count for nothing, so that one damaged file does not spoil the whole report.

Today `levelsOf` takes a strided subset of the samples, picks the median with `nth_element` as `idle`, and takes `minmax_element` over every sample to get `up` and `down`. It also collects absolute sample-to-sample differences for the typical step. None of this looks at whether a value is finite. A NaN breaks the ordering that `nth_element` and `minmax_element` rely on, so the median and the extremes become unreliable. A single infinity makes `up` or `down` infinite. In `findPulses`, `height` reads the raw sample, so an infinite sample rises far past the threshold and can start a pulse. `crossing` then interpolates between non-finite heights, and the peak picks up `std::abs` of the raw value.

The simplest rule is that a non-finite sample counts for nothing. In `levelsOf`, I keep only finite values when building `spread`. If none are left, I return the levels untouched rather than take a median of an empty vector. I replace `minmax_element` with a plain loop that skips non-finite samples, seeded with `idle`. Seeding this way keeps `up` and `down` non-negative and defined even when few values survive. For the steps, I compute the difference first and keep it only if it is finite. Any NaN or infinity in either sample, including infinity minus infinity, makes the difference non-finite, so one check covers every case.

In `findPulses` I want to keep sample indices intact, because pulse timing depends on them. Filtering the samples out would shift every later position. Copying the buffer with replacements costs memory on long recordings. Instead, `height` returns 0 for a non-finite sample, meaning that sample sits at idle. Replacing with 0.0 as the raw value would be wrong, because idle need not be zero when there is an offset. Since `crossing` is built on `height`, its interpolation stays finite too.

The peak has to follow the same rule, or a NaN or infinity would still leak into `pulse.peak`. Rather than reading `samples[i]`, I rebuild the value from the height as `levels.idle + sign * h`. For a finite sample this gives back the original value, assuming `sign` is plus or minus one, which probably needs a quick check. For a bad sample it gives `idle`. I apply this to the first sample, the running peak and a newly started pulse alike. A non-finite sample inside a pulse now reads as height 0, which is below the threshold and ends that pulse. That is acceptable for isolated bad samples but worth keeping in mind.

A test should render a clean 120 BPM signal and analyse it. It should then scatter NaNs and infinities through the same signal at regular intervals and analyse again. It should check that the pulse count equals the clean run's, that PPQN is still 24, and that `jitterRmsMs` is finite. Mixing both kinds of bad value in one signal exercises both the NaN ordering problem and the infinite-height problem.